A settings file saved with Unix line endings, for example one edited on Linux, should read the same as one saved with Windows or old Mac endings. Today a path such as "/srv/books/" from an LF-only file may not come back exactly as written. Each line ending should be honoured.

The parser takes exact, case-sensitive keys and lets the last line for each key win. A blank after "=" belongs to the value, so " MS Access\xAE" and " b " are kept as written. The existing test mixes CRLF, a lone LF and a lone CR in one input. That covers the mix, but it never checks a file whose every line ends in a bare LF, including the last, which is what a Linux editor writes. I still need to trace how the line splitting treats a lone "\n" so that a trailing LF can't end up in, or cut short, the final value. The related change to "encode" input in another file suggests the same theme, but I will check that separately.

I want "\r\n", "\r" and "\n" each to end a line. I don't want to strip whitespace from values, because leading and trailing blanks are meaningful. In the mixed test I am moving the middle separator to a lone CR, so CR-only endings keep their own coverage. I am also adding a plain LF-only case that expects path "/srv/books/" exactly. The existing checks stay as they are: the last line wins, " appname" with a stray blank is not a key, and an empty value gives an empty name.